A collection pass runs, but nothing shows how long it took, so a slow pass cannot be spotted. Changed values also seem to reach displays only when their own send cycle next comes round. Wanted: a value that changes goes at once to every display whose current row shows it, and each pass's duration can be read back afterwards, including through a const session.

Today CollectTick does one collection pass, logs any failure and never throws, and sending is left to SendTick, which ticks every TRowSendCycle. I want a changed value to go out immediately to each display whose row on show contains it, through TRowSendCycle::ShowChangedValue, which probably means CollectTick walks FCycles after it updates FModel. I also want the pass timed with std::chrono: I store a std::chrono::nanoseconds member, FLastPassDuration, initialised to zero so it reads sensibly before the first pass, and expose it through a const accessor. Observers that only read should not need a mutable session, so Model() gets a const overload to sit beside the non-const one.

Whether a pass that fails and is logged still records its duration is something I have to decide inside CollectTick; recording it seems more useful. Pushing a changed value must not upset the cycle's normal order on SendTick, so ShowChangedValue's behaviour still needs a look. Tests should check that the duration is zero before any pass and nonzero after one, and that only displays whose shown row contains the changed value receive it.